The update engine no longer opens windows itself: anything it needs to ask or tell a person now goes to whoever the program plugs in. The command-line update tool plugs in nothing, so its runs have nobody to answer or inform. It should have a text-based counterpart, with those messages kept off standard output, where the report lines go.

Right now RunUpdateCommand builds a PrintingEngine that writes status lines to out, applies the program's update configuration, and silences OnStatus so no window opens. The engine's header now says that what a person answers or sees goes through a PersonInterface, and that the engine links no widgets. The bench and GUI tests each set a TWindowPerson for that reason. The command line sets no person at all, so the login prompt, progress and Error() have nowhere to go. I give it a text person bound to err, not out, because scripts and the tool's tests compare standard output line for line. The deadline test expects exactly the report lines and the verdict there. A window person is wrong here, since a command line must open no window.

The person is a local created right after the engine. It is installed before ApplyProgramUpdateConfig, so anything the configuration does already sees it. It outlives every call in the function, but it is destroyed before the engine, so I should check that the engine's destructor never touches the person. While here, I sort the includes and fix the misaligned continuation of the StatusLine call. A test should confirm that stdout stays clean while person output lands on err.